The ".*" wildcard rule, where "x.*" also matches a name with no dot, is written out twice: once in the host wildcard matcher and again inside PatternSet, which calls a bare glob helper and then adds the rule itself. The two copies could drift apart, so a pattern might match a name in one place and not in the other. The rule should live in one place only. The scan engine's default thread and descriptor counts should also stop being public statics on the class, since nothing outside needs them.

Today PatternSet::matchLowered calls host::matchesFoldedGlob, which does only `*`/`?` matching on input the caller has already folded to one case. It then applies the ".*" rule itself: if the pattern ends in ".*" and the name has no dot, it retries without the suffix. host::matchesWildcard carries its own copy of the same rule around matchPlain. The first plan is to keep both copies in step by hand, but that is exactly how they drift. A better fix is to put the rule in one template in the host matcher that is generic over the character comparison, and expose a folded variant, matchesFoldedWildcard, with the full semantics. Then firstMatchLowered calls it directly, and matchLowered and its header declaration go away. I still need to check that no other caller uses matchLowered or matchesFoldedGlob.

The edge cases carry over unchanged. "*.*" still matches every name. A name with a dot never uses the fallback. A pattern of just ".*" falls back to the empty pattern, which matches only an empty name. A test should run the same patterns and names through matchesWildcard and through PatternSet::firstMatch, with mixed case on the PatternSet side, and expect the same answers, including "readme" against "readme.*".

On the side, defaultThreads and defaultDescriptors move from public static members into an anonymous namespace in this file. Their explanatory comments move with them, and the header comment on threads() gets shorter. I still need to confirm that nothing outside this file calls ScanEngine::defaultThreads. Their values stay as they are: eight per core, and descriptors at a quarter of RLIMIT_NOFILE clamped to between 32 and 256, or 256 when unlimited.